Two things are missing from the toolkit. A one-line label whose text is wider than the label has no setting for how far its font may shrink before the text is cut. A table cell has no way to mark itself as the current choice in a list of choices. The category popup in the info list needs that mark, so users can see which category is selected.

Today a Label holds text, font size, boldness, colour and a number of lines. Nothing says whether a too-wide single line should shrink. I'll add a minimum scale factor, a fraction of the font size, defaulting to 0.5. The setter clamps it to between 0.1 and 1.0. A non-finite value falls back to 1, meaning no shrinking. Then it calls changed() so front-ends redraw. The model only stores the value. Front-ends that draw text apply it, and each one will probably need its own check for that.

TableViewCell already has a disclosure flag. I'll add a checkmark flag beside it instead of overloading disclosure, because a row could in principle want both and they mean different things. The setter returns early when the value is unchanged, to avoid needless redraws. InfoListViewController then sets the mark on the choose table's row equal to category_. Because cells are reused, it must clear the mark on the main list's rows. A test should check the clamping bounds, the NaN fallback, and that a reused cell does not keep a stale check mark.